Building a quick search over a book of subjects needs a text cache that is already open. In the command-line tool each search is its own process, so opening the cache from disk happens first and only then are the documents' files looked at. That wait is paid in full on every search. The files could be examined while the cache is still opening, so the two overlap. The result has to be the same as today. Plain text must still go into the cache once it is seen unchanged, and a file changed since must never be answered with stale text.

Today QuickSearch takes a TextCache& and keeps it as a reference. The constructor copies the subject list and then calls LookUpDocuments. That calls m_cache.NewSnapshot() and then LookMany(m_cache, asked, true, meanwhile). Meanwhile the subjects' names, titles, expected text and file names are split into words on this thread. Refresh, Find, AskIndex, Evaluate, Confirm and Text all go through the same m_cache. So nothing can run until the cache object exists, and a caller whose cache is still opening has to wait for it before building the search.

TextSource can now be built from a future of the cache. Its Cache() waits for the future once, under a once_flag, and falls back to TextCache::Disabled() if the future yields nothing. It also has a LookMany overload that takes the source and looks at files while the cache opens. So QuickSearch needs a second constructor taking a TextSource&, and it should use that overload instead of touching the cache up front. I'll make m_cache a TextCache* so it can start out null. I'll move the shared body of both constructors into a private Copy(subjects, opening), where the old constructor passes nullptr and the new one passes the source.

LookUpDocuments gains an optional TextSource* opening, defaulting to nullptr so Refresh stays LookUpDocuments({}). NewSnapshot only runs when m_cache is already set. With an opening source it is skipped, since asking for it would block on the opening, which is what we want to avoid. In that case I call LookMany(*opening, …) with a wrapped meanwhile. The wrapper runs the caller's callback if one was given, then sets m_cache = &opening->Cache(). Doing it inside meanwhile means the word splitting overlaps the disk work first, and any wait for the cache lands on this thread while the lookups continue. Either way m_cache is set before LookMany returns, so the later paths can just dereference it. I considered storing a TextSource* and calling Cache() each time. But the search only needs the cache, the old constructor has no source to store, and one pointer set once keeps every other member unchanged apart from the dot becoming an arrow.

Edge cases come next. If the future is invalid or gives null, Cache() returns the disabled cache, so m_cache is never null after construction. Whether the source overload runs meanwhile in every case, even with an empty book, is something I should check in its implementation, because the whole design relies on it. Find calls m_cache->NewSnapshot() without a null check. That holds only because construction always sets the pointer. The source must outlive the QuickSearch, as the cache reference had to before.

Other parts move with this. The header gets the new constructor, Copy, the extra parameter and the pointer member. TextSource has to route plain-text path memory through ReadContext::seenPaths, so that reads done before the cache exists are collected for TextCache::RememberPaths rather than remembered one at a time. It also has to use Cache() wherever it touched m_cache directly. A caller such as the command-line tool then has to build its source from TextCache::OpenInBackground and use the new constructor. That wiring still needs a look.

The existing test on plain text being kept once it is seen unchanged, and never answered stale, should run both ways: with the cache opened first, and with a TextSource built from a still-opening future. Both must give identical hits across the repeated searches. It should cover a file changed between searches being read again, and the text being in the cache's index by the second unchanged sighting.